When the user picks "Setup Printer", the printer dialog that opens looks like a print dialog and offers a button to print. Nothing is printed at that point, though; the user is only choosing a printer. The dialog should have the Dutch title "Printer kiezen" and a confirm button labelled "Kiezen", so the user isn't misled into thinking the document is being sent to the printer.

The "Setup Printer" action already goes through the interaction layer, since a nearby test covers that path. The real implementation's printer-choosing call probably opens a stock QPrintDialog and leaves its defaults alone, which gives a print-style title and a print-style OK button. That wording is wrong for choosing a printer. I'll fix it at that one spot in QtInteraction's choosePrinter. I'll set the window title and change the text of the OK button in the dialog's QDialogButtonBox before it is shown. The other option is to subclass QPrintDialog or swap in a custom dialog, but that is more than a relabel needs and would lose the native printer list. The call should still return false when the user cancels.

The scripted interaction used by the other tests never opens a real dialog, so it can't check any of this. The test needs the real QtInteraction with a QPrinter and no parent. A zero-delay singleShot runs once the modal dialog is up. It finds the dialog through activeModalWidget, records the window title and the OK button's text, and rejects the dialog. The test then checks that choosePrinter returns false and that the recorded strings are exactly "Printer kiezen" and "Kiezen". If the dialog never becomes the active modal widget, the strings stay empty and the comparisons fail, which is the behaviour I want. The test file needs includes for qt_interaction.h, QDialogButtonBox and QPrintDialog.